The best-runs file and recording files are each read with their own hand-written sequence: open without waiting on a pipe, check that a regular file was opened, then loop over read() retrying after signals. The two copies differ in small ways and pull POSIX headers into game code. The platform layer already owns whole-file writing, so it should also own opening and reading a regular file whole. The best-runs reader should then keep reporting missing, damaged (link, not a file) and failed reads as it does now.

Today the best-runs read_file opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, runs fstat to reject anything that is not S_ISREG as "it is not a file", and then reads in a loop until end of file or until it holds BEST_RUNS_FILE_BYTES + 1 bytes, retrying on EINTR. The recording reader does nearly the same without O_NOFOLLOW and with its own read loop. I move both into the platform file. The write loop there becomes move_whole, shared by read and write. plat_open_regular_file opens the file and checks it through the descriptor, returns PLAT_NOT_A_FILE for folders, pipes and devices, and reports the size fstat gives. plat_read_whole reads exactly that many bytes.

In best runs I map PLAT_NOT_A_FILE to READ_DAMAGED with the same "it is not a file" text. A negative fd keeps the ENOENT and ELOOP handling. Then I read min(size, limit + 1) bytes. Reading one byte past the limit keeps the oversize signal the old loop gave the caller. Two behaviours shift and I accept them. A failed fstat now shows up as an errno failure (READ_FAILED) and no longer as damage. A file that shrinks between fstat and read now fails with EIO, where before it was read short. I format the errno message before close so close can't overwrite it. O_NOCTTY is now added as well. Both files drop fcntl.h and sys/stat.h. The recording reader only closes when fd >= 0.

A test should cover a missing file (READ_MISSING), a symlink ("it is a link", damaged), a directory ("it is not a file"), a file exactly at the limit read whole, and a larger file coming back with size limit + 1.